The CLI tests read the tool's JSON output through Qt's JSON classes. Each test file either pulls in QJsonDocument and friends itself or keeps its own small parser helper. The tests should stop depending on Qt for this and check JSON output through one shared test-side reader.

This test file has a local isJsonDocument helper. It runs the text through QJsonDocument::fromJson and accepts it only when the parse reports NoError and the top level is an object or an array. That is the only reason the file includes QByteArray, QJsonDocument and QJsonObject. Three of the other CLI test files repeat the same pattern with their own helpers: parseObject, jsonObject and jsonArray. The fix is one shared reader header in the testing namespace, and every file moves to it together.

Here I delete the local helper and the Qt includes, include json_reader.h, and bring isJsonDocument in with a using-declaration. The call sites keep the same name and stay as they are. The shared isJsonDocument needs a look to confirm it is still strict about two things: it must reject text that does not parse, and it must reject a bare scalar at the top level. Otherwise the JsonEverywhere tests would quietly pass more than they did before. A quick test should pin that down. A string or number alone must be rejected, and both an empty object and an empty array must be accepted.